The code that loads the cookies file given on the command line is copied word for word into both the single-download and the many-download paths. Any fix to one copy can miss the other. The two paths should share one piece of code and behave exactly the same.

Today runDownload and runMany each hold the same block. When options.cookiesFile is non-empty, the block makes a CookiesFile and calls load. If the load fails, it prints "vorna-get: " and the errorText to stderr and returns exitstatus::Usage. If cookiesFile is empty, cookies stays a null shared_ptr. I want one helper in a small shared unit that both files include. It fills the shared_ptr passed by reference and returns false on failure. Each caller then returns exitstatus::Usage itself, so the exit status stays in each run function, as it does now. The helper keeps the message printing, so the wording cannot drift apart between the two paths.

The edge cases to keep are these. An empty path leaves cookies null and counts as success. A failed load still gives Usage with the same message. I probably need to check that CookiesFile.h is still included wherever the declaration needs it. Tests should cover three cases in each mode: no option, a good file, and a bad file, with the bad file giving the same stderr text and exit status as before.